The board view header and its source file do not follow one formatting style. Trailing comments sit two spaces after the code instead of one. Short guarded returns and one-line function bodies are laid out inconsistently. I want uniform formatting with no change in behaviour, so that later diffs show only real edits.

The header puts trailing comments two spaces after code. Examples are the BoardStyle field notes, the closing brace of namespace frmSource, and the comment on image(). The source file does the same. It also splits guarded returns like those in NearestEven, PixelToPoint, Load and EnsureTileStore over two lines, and packs small function bodies like IsLoaded, Unload, BoardPicture and Centre onto one line. The wanted style is the reverse of both. Guard-and-return pairs sit on one line, and function bodies defined outside a class, however short, sit on their own lines. Trailing comments get a single space, and the BoardStyle comment column is realigned to match.

This is whitespace and line-break work only, so no declaration, condition or return value changes. I would apply it with a formatter configuration, not by hand, so the rule stays enforceable. Any other files in the project probably need the same pass. A test has nothing new to pin down beyond the existing behaviour still building and passing unchanged.